Personal names with non-ASCII letters (such as "Åsa") or emoji come out wrong in a chart's navigation script data. The chart writer turns such characters into character references, and script text does not decode them, so the names a viewer sees through the navigation data are garbled. Names must round-trip intact whatever characters they hold, and control characters must not break the script either.

Today ChartDataBlocks::sScriptString escapes backslashes and single quotes, writes "<", ">" and "&" as \x escapes, and copies every other QChar through as it is. The header comment says why those three are escaped: the string can then neither end the script element or a CDATA section nor be read as markup when the script sits inside a drawing parsed as XML. Anything outside printable ASCII still passes straight through, and the chart writer later turns it into a character reference, which script text does not decode. So the fix belongs in this function: in the default branch, any code unit below 0x20 or at 0x7F and above becomes \u followed by four upper-case hex digits. This also covers control characters. Because I work on QChar code units, a character outside the BMP such as 🌳 naturally comes out as its two surrogates, \uD83C\uDF33, which JavaScript joins back into one character.

I'll extend the header comment to say why. In the navigation-data test I give "kid" a name with Å and the tree emoji next to the existing quote, backslash and angle-bracket cases. Because the test source may not be UTF-8, I'll build it with QString::fromUtf8. The expected output then pins \u00C5 and the surrogate pair exactly.